When two programs have the same station open, a save from one silently overwrites whatever the other saved in the meantime, and nothing keeps two writers from saving the same folder at once. A save over the original file should notice such an intervening save and refuse rather than drop that edit, and only one writer should save a station at a time.

The base FileStore has no way to tell whether a file changed since a document read it, and it has no hook for holding a station folder against other writers. The document side now wants both. It records a stamp of the station file and its companion at open and at save, compares it before saving over the same path, and takes a lock on the folder around the look at disk and the save. So the base class needs default implementations that every store, including in-memory test stores, inherits. The default Stamp reads the file and returns its byte count plus an FNV-1a hash over the bytes. It returns empty when Read fails, which the header documents as meaning no file.

The default LockStation returns StationLock::Unheld(), because a store no other program writes has nothing to guard. The POSIX store overrides both. Its stamp comes from stat, and it takes a real lock on existing folders. A test should pin down that a changed byte or a changed length changes the stamp, that an identical rewrite leaves the stamp unchanged, that a missing file gives an empty stamp, and that the default lock is always granted.